Absurd score sizes can currently reach the music-font layout unchecked. Examples are a base size of zero, a lyric font of 1e30 points, a negative page-text size, a huge build scale, or a marker scale of zero or 2^30. The derived spacing, line heights, font pixel sizes and marker scale should stay inside sane bounds. Damaged scores and scripts must not produce overflowed or degenerate layout.

The drawing primitives are gaining coordinate clamping through a shared limit header. DrawThickVertical and DrawDashedThickVertical also cap widths at four times kMaxSpace, which assumes the space itself is bounded. The size inputs feeding the fonts need the same treatment. SetBaseSize(0) should be refused because it falls below the smallest size. Building at scale 1<<30 should saturate the space at kMaxSpace rather than overflow. Text slot sizes computed from point size, base size and space (the existing test's 10 x 10 x 4 / 16) must come out at least 1 pixel and no more than 1e7 for slots 2 and up. A 1e30 or negative point size must not wrap or go non-positive. The lyric line height must stay positive.

The marker scale has the same problem. Zero should become 1, and oversized values should saturate at kMaxMarkerScale. I want one test that feeds all of these extremes together. It checks each bound per slot and restores kDefaultMarkerScale afterwards, so the global setting does not leak into the other tests in the suite.